The network tests for transmission, access and list handling no longer build cleanly under the compiler's thread-role checking. The relay, access and list code now states that its entry points run only on the heartbeat role. The tests and their helpers call those entry points from plain test bodies that never take that role, so the checker reports every call. I want the tests to assume the heartbeat role openly, the way the server does, with no change to what they check. That keeps the suites compiling with analysis on, and stops tests from hiding role mistakes.

Today each test in this file builds a `Net` or a `Room` and then drives the relay directly. It calls `tmTxRequest` and reads `QORNetworkIndex` and `ClientListItemV1U` on sessions, through helpers such as `Room::Expand`, `SendShorts` and a few lambdas inside `Messages` and `CacheSequences`. None of these helpers say which thread role they need, and no test body holds one. The shared `Net` fixture's `Join`, `Make` and `Step` are in the same state, as are the helpers in the access and list tests. Once the production members carry a heartbeat requirement, the static analysis flags every one of these call sites.

The fix is to work the way the analysis is meant to be used. A helper that touches heartbeat-only state declares that it needs the heartbeat role. Each test then takes that role once, at the top, through the scoped role guard (`TQORRoleScope` on `kHeartbeat`). I could switch the analysis off per test, or take the role inside each helper. Switching it off would also hide real mistakes in the tests. Taking the role inside the helpers would hide the requirement and nest scopes for no reason. Declaring the need on the helpers and taking the role in the test body mirrors how the server runs: one heartbeat context that performs a whole sequence of steps.

Lambdas need their own handling, because the checker treats a lambda body as a separate function. It does not inherit the capability held where the lambda is created. So `talk` and `set` in `CacheSequences`, and `aggrCopy` in `Messages`, each need the requirement on the lambda itself. In the list tests, the case-table lambdas that call `FullV0`, `FullV1` or `Aggregate` need it too. Lambdas that only format bytes, such as `spk` or the count and no-list cases, can stay as they are. `aggrCopy` does not obviously touch guarded state, and I am not sure the checker would complain about it. I will annotate it anyway, for consistency with its neighbours; that costs nothing, since it is only ever called inside the scope.

Placement of the scope needs care. The role scope must be the first statement in each test, before `Net n;`, `Room`, `Five` or `Fixture` is built. The fixture constructors and `Join` already need the role. And because locals are destroyed in reverse order, the fixture is torn down while the role is still held. That matters for tests that construct a `Net` inside a loop or an inner block, such as `FloorGrantRefuseRepeat` and `RateWatch`. One scope at the top covers every iteration and every block. The guard probably also sets a runtime role marker, so this ordering likely matters at run time as well, not only for the checker.

Other files must change together. `Join`, `Make`, `Step` and `DropFromSentOrder` in the shared `Net` fixture, and `NewClient` in the network fixture, need the requirement. So do the access `Host::AccessProcessModes` override and `Fixture::Join`, the list helpers `FullV0`, `FullV1` and `Aggregate`, and every test in those suites. An override can probably carry a stricter requirement here only because the checker does not enforce matching across virtual calls. I still need to look at whether the base class should declare it instead.

No expected bytes change; the tests should pin down exactly what they did before. The real check is that the suites build with thread-safety analysis enabled and no warnings, and then pass unchanged at run time. Any missed helper or lambda will show up as a compile-time report rather than as a silent gap.